Under a flood of multicast records, the receiver spends more system calls per datagram than it needs to, because it asks for each datagram's size before reading it. The receiver should take every waiting datagram at one readiness with fewer calls. Each datagram must still arrive whole and once, in the order sent, with its sender's port. That includes empty datagrams and the largest that UDP can carry. The test suite should guard this.

Today readPending loops while the socket has pending datagrams and calls receiveDatagram for each one. That checks for a waiting datagram, asks its size, and then reads it, which is several calls into the system per record. I mean to keep one buffer member, sized once to maxDatagramSize (65536, above the 65,507 bytes an IPv4 datagram can carry), and call readDatagram straight into it. The first read happens without asking whether anything waits, since the readiness signal already says so. A read that returns a negative count ends the loop. After each read the loop checks hasPendingDatagrams again, and it also checks that m_socket is still the same socket, because a handler may switch the receiver off. QNetworkDatagram is then no longer needed. One risk is that a zero-length datagram must still be emitted as an empty QByteArray and not be mistaken for a failed read, so only a negative count should break the loop.

The test sends a mix of datagrams back to back on the loopback-only namespace: a record, an empty one, a single byte, 65507 bytes, one with CRLF, and 1500 spaces. It then checks that exactly that many dataIn signals arrive. Each one must have identical bytes in the same order and carry sender.localPort(). After a short wait the count must not grow, which catches duplicates, and the error handler must have recorded nothing.